A paged list drops replies wrongly around a pull-down. Today a reply counts as stale only while the pull-down strip is still starting. So a reply from a load made after the pull began, such as a pull-up in the meantime or a reload by code, gets thrown away while the strip slides in. An old reply that lands after the strip is in can still count. Staleness should depend on when the pull begins, whether a user or code starts it, and not on how far the strip has moved.

Right now `ListPager::isCurrent(load, list)` checks the generation and also asks `ui::RefreshHeader::of(list)` whether the header `isStarting()`. That ties staleness to the strip's animation. For the whole start delay every reply is rejected, including one from a load made after the pull began. Once the delay ends, the header's action has to bump the generation itself, or a reply from before the pull counts again. The existing test even asserted that the old `first` ticket was current again after the pull. I want the generation to be the only thing that decides. So the pager should supersede at the moment the pull begins. I'll give ListPager an `attachHeader` that wraps `ui::RefreshHeader::attach` and sets `refreshingBegan` to call `supersede()` through a weak pointer to `self_`, the same way `attachFooter` guards `isComplete`. `self_` has to become a non-const `ListPager*` for that. `isCurrent` then needs only the ticket and can be inline. `pageFailed` and the screens that set up headers or check replies, such as InvestmentDetailVC and MyShareInviteListVC, switch to `attachHeader` and the one-argument `isCurrent`.

The tests should pin down several things. A ticket from before the pull is dropped as soon as `beginRefreshing` is called, and it stays dropped after `startDelay` passes. A ticket made after the pull began counts while the header is still starting. A pull started by code supersedes just as a pull by hand does.